The image list element still identifies images by comparing class-name strings, parses integer keys with its own from_chars boilerplate, and reaches through Root()->Canvas for its drawing surface. The other elements are moving to typed class identity, a shared whole-integer parser and their own canvas accessor. The image list should do the same. It should still accept only exact images from its key list and skip malformed keys. It should also report its own class identity, so the list fits the common element model without string lookups.

Today TQXImList::SetPropValue splits the contents text and trims each piece. It runs std::from_chars on the piece and accepts it only if the piece is non-empty, parses cleanly and is consumed to the end. It then looks the key up through Root()->FindByKey and keeps the element only if ClassName() equals "TQXImage". DrawCell gets its canvas from Root()->Canvas, and the class defines no Class() entry of its own.

I'll replace the parse with ParseWholeInt, which is probably meant to keep the same contract: the whole piece, nothing left over, empty rejected. That needs checking in the helper, because an empty or trailing-garbage piece must still be skipped. For the type check I use IsExactly(ClassId::Image) and not a dynamic_cast. The old string compare matched only the exact class, so a subclass of the image must stay rejected; the anim code uses dynamic_cast for its own walks, but that is not the rule here. I add a comment saying so. DrawCell moves to Canvas(), which presumably still yields null when there is no root, and the existing early return covers that. Class() returns ClassEntry(ClassId::ImList), which assumes that id exists in the table.

The charconv include goes and base/IntText.h comes in. A test should feed contents like "3, 4x, , 7" and keep only the exact images found under keys 3 and 7. It should also confirm that a derived element or a non-image under a valid key is ignored, and that drawing with no canvas does nothing.